Brisel reads board data from the old formats only: REP, CMP, MNT, BOM, RAK and TXT. Today there is no way to give it the placement file a CAD tool exports. Users want to name such a file from the window. When the file itself does not say which columns hold what, or which unit it uses, the window should ask for them. The answer should follow the same form the command-line tool accepts, so that the GUI and the CLI behave alike. It matters because modern tools export placement files, not REP/CMP.

The Controls struct holds what an operation reads from the window when its button is pressed. That is nine paths, Edit1 through Edit9, which mirror the nine lines of KSR.ini, plus the mils, decimal-comma and English flags. Outcome reports back what happened: an unopened file and a cursor position. Nothing in either struct carries a placement file, and nothing lets an operation say it needs more from the user.

I'll add Edit10 for the placement file. It follows the existing naming so the window code maps boxes to fields the same way. I'll also add two strings, placementColumns and placementUnits. They use exactly the text brisel-cli takes for --columns and --units, such as "ref=Designator,x=Mid X" and "mm", so the parsing can probably be shared rather than redefined. Empty means the file is left to tell its own columns and unit. In Outcome, an askColumns flag lets the operation stop and have the window prompt the user, instead of failing silently or guessing.

The new path must not be saved as a tenth line of KSR.ini. That file stays nine lines because other copies of the program read it. The path goes into brisel.ini under the posizioni key instead. Values there can contain '=' and spaces, which the key=value settings test pins down. The window code still needs a look, to add the tenth box and the prompt that fills the columns and units strings.

Tests should cover three cases. An unreadable header sets askColumns. Given column and unit strings are honoured. Empty strings leave detection to the file.